The ChildReaderOutlivesItsChild test has an "abort" case that expects exactly "crashed (Aborted)". That check is fragile and adds little beyond the existing crash case. The test should still cover a child that crashes, hangs or asks for too much memory, without relying on abort behaviour.

The test runs a table of cases. Each case has a name, a lambda the child runs with its fd, and the exact cause text the reader should give. The "crash" case raises SIGSEGV and expects "crashed (Segmentation fault)". The "abort" case calls std::abort and expects "crashed (Aborted)". Both go through the same path: the child dies from a signal and the reader reports it. So the abort case probably tests nothing new. It also brings its own risks. The signal description text likely comes from the platform and may not read "Aborted" everywhere, and abort can trigger core dumps or sanitizer or runtime hooks.

I could compute the expected text at runtime or match it loosely. But that would weaken the exact-string checks the other cases rely on, just to keep a near-duplicate case. Dropping the case is simpler. The comment above the test lists "aborts", so I will update it to name only crashes, hangs and memory hogs. The remaining cases should still pin down their exact messages, including "gave no answer within 1 s" for the hang.